When a long list that is read on demand has been sorted by a title click and is then shown again, for example after a refresh or a save that puts the list on its record, the title's order has to be rebuilt. The window should keep answering while that order is read apart, and not wait for it. Once the order is in, the current line should stand on the query's record. If the user moves the line in the meantime, or new rows arrive, it should stay where they leave it. Today, showing the list again does not give this.

showQueryInGrid restarts the title sort on the grid's model when a title order is active. It starts with row 0 if the grid has rows, or -1 if not. If the query sits on a record, it picks the row in one of two ways. When the grid shows the query's rows in the query's order, it uses query.at(). Otherwise it asks the model to locate the Autoid. That locate assumes the order is already in place. While the model is still sorting apart, the answer is either waiting for the sort or taken from an order that is about to change, so the line cannot be trusted. The starting test uses rowCount(), which on an on-demand list probably forces the rows to be counted. hasRows() should answer the same question without that cost.

My plan is not to block. If the list is matched by Autoid and the model reports isSortingApart(), I leave the line at the provisional row and remember the Autoid. After setCurrentRowIndex, I attach a small helper object, a child of the grid. It listens for sortingApartChanged(false) and then locates the Autoid and moves the line there. Because it is parented to the grid, it goes away with the grid. It removes itself on every path it handles: when the order lands, on a model reset (new rows), and when currentRowChanged fires while the sort is still under way, which means the user moved the line. A row change that comes while no sort is running is ignored, since the order landing can itself move the line. I connect only after the provisional setCurrentRowIndex, so that call does not cancel the wait at once. If the Autoid is not found after sorting, the line stays where it is.

Polling or a local event loop would be the other ways to wait. Both would bring back the blocking I want to avoid, or re-enter the grid.

A test should open a long on-demand query, sort descending by a title and let it finish. It should then seek far into the query, show it again, and check three things: the model is still sorting apart right after the call, the current row ends up at the record's sorted position, and no counting or connections are left over.